The benchmarks that plot numbered drawings each set up their own scratch folder by hand under the temporary directory: they create a "plots" subfolder, build the drawing list and scenario, and remove the folder only after the loop. If a benchmark throws or exits early, the folder stays behind. We want this setup and cleanup in one place, with removal guaranteed.

Right now BM_CallsPerSheet and BM_PlotRun500 each repeat the same four steps. They build a pid-suffixed path under temp_directory_path, call create_directories on its "plots" subfolder, make a NumberedDrawings with the folder plus a trailing slash, and call drawingsScenario. Each ends with a bare fs::remove_all after the loop. That call only runs on the normal path, and it can throw if removal fails. I'll move all of this into a small RAII holder in the shared bench header, next to drawingsScenario. Its destructor calls remove_all with an error_code so it never throws.

Member order matters. The path has to be initialised before the list and the scenario, and the folder has to exist before NumberedDrawings sees it. So a static helper creates the directories inside the list's initialiser and returns the string. I'm disabling copying so two owners can't both delete the folder. The header now needs unistd.h for getpid. Both benchmarks switch to drawings.scenario, drawings.path and drawings.list. A quick check should confirm that the folder exists during the run and is gone afterwards.